The helper that builds a bit set of number fields, and the namespace-scope constants built from it, have very generic names: `fields`, `motion`, `twoCorners`, `arcSpan`. These names easily collide with or shadow local variables and other identifiers (a local named `fields` or `motion` is natural elsewhere in the reader). They also don't tell a reader that they are bit masks of item number fields. Please rename them to descriptive, non-colliding names. Behaviour of the XML item reading must stay exactly the same. This is purely a readability and maintainability cleanup.

Right now the file defines `NumberFields` as an unsigned bit set, with a constexpr helper `fields` that ORs `1u << field` for each entry in an initializer list. Three namespace-scope constants are built from it: `motion` (velocity and acceleration), `twoCorners` (x, y, x2, y2) and `arcSpan` (x, y, start angle, end angle, radius). They feed the `itemElementKinds` table, whose entries pair an element name with two masks and a reader function. Judging by usage, the first mask is probably the required fields and the second the optional ones. `readChildren` also calls `fields({*field})` to get a single bit when it sets or clears the `damaged` mask.

The issue is only naming. A free function called `fields` at file scope is the sort of identifier a local variable or parameter will want too. When that happens, the local shadows the function and calls stop compiling, or reading the code gets confusing. `motion`, `twoCorners` and `arcSpan` have the same problem, and nothing in those names says they are `NumberFields` masks. So I'll rename the helper to `numberFieldSet`, which mirrors the `NumberFields` type and the `numberFieldNamed` / `numberFieldNames` family. I'll rename the constants to `itemMotionFields`, `itemTwoCornerFields` and `itemArcSpanFields`, so each reads as a field mask for items.

I could wrap these in a nested namespace or make them static members of `ItemElementKind` instead. That would add indirection to a small table for no real gain, and it wouldn't fix the function name. I could also drop the named constants and inline the `numberFieldSet` calls in every row. But motion and two-corner sets are repeated across several rows, and naming them keeps the table checkable at a glance. A plain rename is the smallest change that solves it.

Some of the table rows get longer after the rename, so I'll wrap them. The reader function moves to a continuation line for the fill kinds and arc fill, and `itemArcSpanFields` gets split over two lines. The table still has eight entries in the same order, with the same masks and readers. Since everything is constexpr and the bit arithmetic doesn't change, the values in the table don't change either. The `damaged` bookkeeping in `readChildren` keeps its logic: it clears the bit when the number is nonzero and sets it otherwise. I still need to search the rest of the project for other uses of `fields(`, `motion`, `twoCorners` or `arcSpan`, since these sit at namespace scope in what is probably an anonymous namespace. Any remaining use must be updated, or the build will break.

No new behaviour needs testing. The existing tests for reading each item element should keep passing unchanged. Cases worth making sure are covered include a point with only x and y, a line missing x2 so it is rejected or damaged, an arc fill that needs inside radius, and a pause with duration. If there's room, a `static_assert` that `numberFieldSet({fieldX})` equals `1u << fieldX` would cheaply pin down the helper's meaning.